Controls can't have a right-click menu. No control has a PopupMenu to set, and no OnContextPopup event runs before a menu would show. Right-clicking or pressing the menu key does nothing useful. Shortcuts of a popup menu don't fire while a control inside it has focus. Owner-drawn menu, list and combo items need a typed item state instead of raw flags. A control should take a popup menu, let an OnContextPopup handler decide first or cancel, and pass the request up to its parent when it has no menu. Graphic controls without windows should get this too.

Right now TControl has hint, style and state properties, but nothing about context menus. WM_CONTEXTMENU gets no handling of its own, and TWinControl can't tell that a key is a popup menu's shortcut. The form side is gaining a main menu, owner-draw messages and IsShortCut, so the control layer needs the matching parts. That means a popup menu reference on every control, a way to handle the context menu message, and a typed owner-draw state shared by menus, list boxes and combo boxes.

I'll forward-declare TPopupMenu so the menus header can include this one without a cycle. TControl gets FPopupMenu with PopupMenu and SetPopupMenu. Since the menu is a separate component that can be freed on its own, TControl has to override Notification and clear FPopupMenu when that menu is removed. SetPopupMenu should probably call FreeNotification on the new menu. The order is fixed: WMContextMenu first calls DoContextPopup, which fires OnContextPopup. If Handled comes back true, nothing more happens. Otherwise GetPopupMenu provides the menu. I make GetPopupMenu virtual so a subclass can hand out a menu that depends on context instead of the stored one. A control with no menu leaves the message alone, so it goes on to the parent, and a menu on a container covers its children.

The position needs care. The system sends screen coordinates, or -1,-1 in both halves when the keyboard raised the menu. The event promises client coordinates, with (-1, -1) kept for the keyboard case, so I must not convert that sentinel as if it were a point. When the keyboard asked, the menu itself probably needs a sensible place, such as the control's top-left.

Graphic controls have no window, so the message reaches their TWinControl parent. TWinControl therefore overrides WMContextMenu and first finds a graphic child under the mouse. That child gets to run its own event and menu before the windowed control does. If the child doesn't handle it, the parent's own path runs. IsMenuKey covers keyboard shortcuts. On a key down it walks up from the focused control, checking each one's popup menu, and then asks the form's menus through the form's IsShortCut. It returns true when something took the key, so the key isn't also processed as normal input.

TOwnerDrawState is a TSet whose element i matches bit i of the system item state, so converting it is just a bit copy. Because of that, the unused positions must keep reserved entries so that odComboBoxEdit stays at its correct bit. TContextPopupEvent follows the existing TMethod event pattern, with a bool& Handled like TMouseWheelEvent. While I'm in TWinControl, I'll split AlignControls into AnchorControls, AlignedControls and a static PlaceAligned so each step is easier to read. The behaviour should stay the same, which I need to check against the current body.

Tests should check several things. Freeing an assigned popup menu leaves PopupMenu() null. Setting Handled in OnContextPopup stops the menu from showing. A control with no menu lets its parent's menu show. The keyboard case sends (-1, -1) to the handler. A graphic child with a menu gets priority over its parent. A popup menu's shortcut fires while a child of its control has focus and isn't typed into the child. The odComboBoxEdit ordinal equals the bit position of ODS_COMBOBOXEDIT. Alignment results should be compared before and after the AlignControls split.